In the script editor, undo only records a step at each Enter for script kinds that have brace templates. The other kinds lose that history. Paste enablement also pulls the whole clipboard text on every caret move, which is wasteful. Every kind should get per-line undo steps, and paste availability should be checked cheaply.

KeyPress calls backup_code on '\r' only when row_.braceTemplate is set. So for kinds without brace templates, typing a line adds no undo step, and undo can jump back over many lines at once. Snapshotting on Enter has nothing to do with writing "{" blocks, so I'm dropping the condition and calling backup_code on every Enter. The braceTemplate comment in the kind table then needs updating to describe only the "{" behaviour. A test should check that pressing Enter in a non-brace kind gives an undo point.

SelChange runs on every caret move, and it currently calls QApplication::clipboard()->text() just to see whether the text is empty. That transfers the whole clipboard each time. I'd rather ask mimeData() for its formats and use hasText(), with a null check on the pointer. One edge case: a clipboard that offers a text format holding an empty string will now enable Paste, where the old check disabled it. That seems acceptable. A test should confirm Paste follows whether the clipboard has text.